Patterns in the standard syntax can only work in ASCII terms today. \d, \w and \s match ASCII characters only, \b and \B look at ASCII word bytes, and case-insensitive matching folds only ASCII letters. Users who search non-English text get missed matches: \w does not match "é", and (?i) does not pair "Ä" with "ä". The pattern syntax should offer a Unicode mode, switched on inline with "(?u)" or by the caller from the start. In that mode, classes, word boundaries and case folding should follow Unicode's properties.

The header declares re_syntax_parse with only a `fold` flag in force from the start. The assert kinds cover '^', '$', the ASCII '\b' and '\B', and the program-only invalid-unit check, so an ASCII word boundary is the only kind a tree or program can express. The parser's flag_set and frame carry `fold` and `verbose`. Units fold through fold_ascii, and the class escapes add fixed ASCII ranges such as '0'..'9'.

My plan is a `unicode` flag that sits beside `fold` and `verbose`, is inherited per group like them, and is passed in at the start as a new parameter of re_syntax_parse. I am adding it as a separate parameter, not packing it into `fold`, because the two modes are independent: case folding, classes and boundaries can differ. A Unicode word boundary needs its own assert kinds, because uc_is_word tests code points, not bytes. Overloading the ASCII kinds would change what existing programs mean. The new kinds go after RE_ASSERT_INVALID_UNIT so the numbering the program's ASSERT instruction uses stays the same. Every caller of re_syntax_parse has to pass the new argument.

The matchers need work too. The DFA cannot always tell whether a byte from 0x80 to 0xFF ends a word character, so it lets such lines through to a more exact check instead of losing them. Large Unicode classes expand to many UTF-8 runs, so the compiler should share their tail SETs rather than repeat them. Tests should pin down several things: \w and \d matching non-ASCII letters and digits under (?u) but not without it; (?i)(?u) folding non-ASCII case pairs; \b between two accented letters not holding; "(?u)" scoped inside a group; and ASCII behaviour unchanged by default.